Two layout test files each define their own recorder of window moves. One records which object each move went through plus a per-window count, and the other only counts moves. Tests should share one recorder so the copies cannot drift apart and later tests can reuse it.

In this test file, CMoveRecorder lives in an anonymous namespace. It derives from CLayoutWindows, overrides MoveWindow to note the via object and bump a per-window count in maps, and then forwards to the base. The placement tests keep a near-identical CMoveCounter that only counts. The counter is a strict subset of the recorder, so I keep the richer class and drop the narrower one.

I move CMoveRecorder into the shared test dialog header, which both test files already include. That header now needs <map> and LayoutWindows.h. The placement test no longer needs its direct LayoutWindows.h include and switches to CMoveRecorder. In the header it shouldn't sit in an anonymous namespace, so it becomes an ordinary class defined inline. That is fine, but I should check nothing else in the test binary already uses the name. The existing assertions on m_moves and m_vias should keep passing unchanged. That is the check that the shared version behaves the same.